The raster window repaints and sends on the whole guest picture every time the update thread presents, even when the guest has rewritten only a few lines or a small part of the screen. A guest that redraws a band at a time therefore makes the GUI copy and send the full image again and again, which wastes time and makes the display sluggish. Presents should redraw only what actually changed. A present asked for from outside the thread, such as after an expose or a mode switch, must still show the full picture.

Today convert() locks the back end, calls screenUpdateSurface and unlocks it, and presentIfNeeded() simply calls present(). Nothing says where the pass wrote, so a back end has to treat every present as covering the whole picture. screenUpdateSurface already knows which lines and cell runs it converts, so I let it fill a ChangedArea, a handful of line bands with their column extents. After a conversion and before unlock, convert() passes that area to backEnd.noteChanged. The frame back end collects these bands into a region that the raster view can repaint.

updateThreadRequestPresent() is a different case. Whoever calls it wants the window shown again, and probably not all of the pending content came from a conversion. I add a wholeNeeded flag that it sets together with presentNeeded. When presentIfNeeded sees that flag, it takes the screen lock, locks the back end and notes a whole-screen change before presenting. It has to go through lock and unlock because noteChanged is only valid between them, since the frame lock is held there. If lock fails, I still present, and the frame stays at whatever it last recorded. updateThreadStart must clear wholeNeeded along with the other flags. I considered marking a full redraw on the guest screen instead. I rejected that because it would reconvert every cell just to repaint.

Tests should cover two things. A conversion limited to a few lines should report only those bands to the back end. A requested present should report whole even when no conversion has run in between.